The fuzz harness and the LSP transcript test each carry their own copy of the loop that feeds a byte string through the message reader and collects every message. Both should use one shared way to turn a string of bytes into the messages it holds, so the two cannot drift apart.

In the fuzzer, when the input starts with "Content-Length", I build a pxc::lsp::message_reader around a lambda. The lambda copies up to the requested room from the input at a running offset, advances the offset and returns the count. Then I call next() until a message of kind incoming::end comes back, and push each one into messages. The transcript test does the same thing byte for byte before handing the batch to server.receive. Two hand-copied loops like this tend to diverge quietly.

I'll put the loop beside message_reader in the LSP message code, declared in its header with <vector> included. Both the fuzzer and the test will then call it with their string. The behaviour should stay the same. Reads stop at the end of the string, so an empty or cut-off input only yields whatever the reader hands back before end. Nothing else in the fuzzer changes. The line-by-line branch for input without that header stays as it is. A test should check that several framed messages and a truncated tail come out in the same order as before.